When the window is closed while a run waits on file-reading threads, every wait is abandoned by throwing. This includes the read of the file the run still has to start, and stale records may still get written. Waits still needed before ending should finish, and nothing should be recorded for the next run.

Right now TMainForm::WaitUntil throws EAbort as soon as Application().Terminated() is true, and TWorkWait documents that behaviour for every caller. That is too blunt. ReadAndHold waits for the file that the run starts afterwards, and that file still has to be read to its end even after the window closes, much like after a transfer that is cut short. Other waits, such as the record margin in ConfirmDownloads or a digest in AwaitReading, are no longer wanted and can stop. End also goes on to prune and write records even though the program is ending.

I'll have WaitUntil return a bool and take a TOnToldToEnd argument. With GiveUp it returns false once told to end. With GoOn it keeps looping while the window stays live. The decision then sits with each caller. I'll also add ToldToEnd() so that End can Drop() and return nullopt instead of recording anything. AwaitReading still raises EAbort itself on false, and ConfirmDownloads just returns. The test fake needs a told_to_end flag. A test should pin down three things: DigestsOf throws EAbort, ReadAndHold of the game still yields its digests, and End returns nothing.